The event commands "cancelar" and "cce" each repeat the same setup. Each reads --cnpj and --lote, configures the engine and event folders, resolves the key from --chave or the note, and rejects leftover options. Each also builds and sends its single event the same way. This shared flow should live in one place so the commands stay consistent and new event commands are easy to add, with behaviour unchanged.

Today cancelar takes --protocolo and --justificativa, then repeats the same setup that cce does. It reads --cnpj, calls Lote, builds an NFeEngine, calls ConfigurarEngine, ConfigurarPastasEventos and ChaveOuNota, and calls RecusarOpcoesRestantes last. It then calls the free NovoEvento with engine, type, key and author, and ends with EnviarEventoUnico(engine, lote). The emptiness check appears twice, once as the protocol guard and once inside NovoEvento for the CNPJ fallback to chave.substr(6, 14). The engine, key, author and lot always travel together, so I am bundling them into a command object. Its constructor does the setup, and it provides NotaCarregada, NovoEvento(tipo) and Enviar. I am not passing a longer parameter list around instead.

Order is the edge case that matters. Each command must take its own options before the constructor runs, so that RecusarOpcoesRestantes does not reject them. NotaCarregada must stay the exact negation of Count() == 0, because both the missing-protocol error and the author fallback depend on it. Lote moves above its first user. Tests should cover three things: a missing --protocolo without a note still fails, and the CNPJ comes from the key when --cnpj is absent. They should also check that an unknown option is still refused.